When a figure is exported from the graphics window (saved as a file, copied or printed), it always takes the size set in the output options. The whole window is included, however little of it holds a drawing. For worksheets I need a "Maßstab 1 LE = 1 cm" option: the figure comes out at true size, cropped to what is actually drawn, and I can choose the label font size in points. Both choices should be remembered between openings of the dialog. Separately, ticking "Sphäre" for an export currently leaves the circle on the screen view. It should appear only in the exported picture.

The output options dialog has boxes for dimensions, unit lengths, frame and sphere. Frame and sphere reset every time the dialog opens. Only the textbook view is treated as true to scale: `HeftDruckrechteck` sizes the print rectangle from `a.Groesse` only when `Heftansicht` holds. Every other view is fitted to the size the user enters, so a small sketch in a large window comes out mostly empty and at an arbitrary scale. The current sphere test, `TheSphereOptionShowsOnTheScreenToo`, even expects the sphere chosen for the output to carry over to the screen. I want to reverse that, because the circle is part of the output and not part of the working view.

For true scale I am adding a checkbox and a point-size spin box to the dialog, in their own group under the unit box. `Formular` and `Anzeigen` carry the two values. The checkbox state lives in `Ausgabeoptionen().Massstab`. The font size goes into the persistent settings as `Einstellungen().AusgabeSchriftgroesse`, because it is a preference rather than a per-figure choice. This option has to be remembered, unlike frame and sphere. Someone making a series of worksheet figures should not have to tick it again each time. The print rectangle then uses the job's own size whenever this option is on, just as it already does for the textbook view.

The trimming itself belongs in the size computation, and the unit tests elsewhere cover it. The white page and the faint textbook squares must not count as drawing. Lines count with half their width, text up to its cell, and a small margin is added. The font-size setting has a range, and typed values are clamped: 3 becomes 6 and 40 becomes 24. The command-line renderer gains `--massstab`. It must refuse to be combined with `--size`, because the two contradict each other.

This GUI test needs to pin down the round trip through the real dialog. On the first opening the box is unchecked and the size is 10. I tick it, set 12 and confirm. After saving a PDF, the option and the setting hold those values. The job built by `Ausgabeauftrag` is narrower than `Heftmass` of the whole world but wider than a quarter of it, which shows it was cropped without collapsing. The page width reported by pdfinfo, converted from points to millimetres, must match `a.Groesse.Breite / 100.0` to within half a millimetre. That is the actual proof of one unit to the centimetre. A later copy opens the dialog a second time, and there the box is still checked with 12. The file needs includes for the settings header and `QSpinBox`.

For the sphere, the test first lets events settle and grabs the viewport image. It then copies once with the sphere off and once with it on, and reads the clipboard image each time. The two copies must differ, so the sphere really is drawn into the output. The view must still be redrawn after the dialog, as the redraw counter shows, but after processing events the viewport grab must equal the original. That captures "drawn in the output, never left on the screen" without depending on how the output path draws the circle.

One thing still needs a look. If the view is currently drawn with the sphere turned on for output and then left that way, the fix has to be in how the output pass switches it on and off again. The pixel comparison should fail on exactly that leftover.